When another application owns the clipboard but stops answering, reading the clipboard on Linux/X11 stalls the main thread, because Qt waits for the owner. Lumeno should read the clipboard without blocking. If the owner never hands the contents over, Lumeno should not paste over the user's copy. It should tell the user to paste the text themselves.

Today the Pasteboard offers synchronous contents() and textContents(). On X11 these go through QClipboard::mimeData, and Qt waits for the selection owner on the main thread. I'm replacing both with a coroutine, read(forms), that returns a Reading holding the contents and an unanswered flag. Contents the app wrote itself are still read from Qt, as is the in-process clipboard used in tests. Any other owner is asked through a selection reader that works off the main thread. I keep the unanswered state separate from empty contents so that FieldInserter can refuse to paste: if it did, the user's copy would be lost to the draft.

Every caller has to follow the change. ContextPacker::pack becomes a task, and callers like ContextReader::pack must check cancellation after awaiting. This menu bar test, the details window test and the benchmarks wrap the calls in QCoro::waitFor. The Copy Last Draft test should still pin down two things: the pasteboard read returns the draft, and the packer does not offer that copy back as user context.